RenderCommand pulls in the scene layer's Camera just to find the depth of a 3D command, so the render layer depends on scene code. The render layer should stand alone, with 3D commands still taking their view depth from the visiting camera during a camera pass.

Today RenderCommand::init includes Camera.h and, for commands flagged kFlagRenderAs3D, asks Node::getVisitingCamera() for the current camera and sets depth_ from viewDepthOf(modelViewTransform). Outside a camera pass depth_ is left untouched. That one call is the render layer's only link into scene code here. Renderer has the same kind of link through Director and Scene, so I want one approach for both. RenderHooks already lets the Director inject callbacks into the render layer, so I will route the depth lookup through renderHooks().visitingCameraDepth. It reports whether a camera is visiting and writes the depth through an out-parameter. A bool plus out-parameter keeps the "no camera, leave depth as it was" case explicit, instead of inventing a sentinel depth.

The Director has to install the hook in init, with the same getVisitingCamera and viewDepthOf logic moved there. Before that hook is set I don't yet know what the default does, so the no-camera default needs a look. A test should pin down three things: a 3D command takes the camera's view depth during a camera pass, keeps its previous depth without a camera, and 2D commands still clear is3D_.